The program's own texts are Chinese, but the texts that Qt draws itself are still in English. A quit prompt titled "退出提示" shows buttons labelled "OK" and "Cancel", and the calendar shows English month and day names. Qt's standard buttons and locale-driven widgets should show Chinese: "确定" and "取消" on message boxes, and "一月" and "周一" on calendars, so that the application reads as one language. This should be checked by a test. The tests that replace the prompt answerer or the notify observer should also stop leaving those hooks installed when an assertion fails partway through a test.

The main window tests install a prompt answerer or a notify observer with setAnswerer or setObserver and clear it by hand at the end of the test. If a QCOMPARE fails, the test function returns early, the clearing line never runs, and the lambda stays installed with its captures pointing into a dead stack frame. Later tests then call through that lambda. The same pattern appears in the login, roster, database-open and code-editor tests. I want scoped holders whose destructor clears the hook: prompt::ScopedAnswerer, notify::ScopedObserver, notify::ScopedAnswerer, and a generic ScopedHook for setPreviewObserver. Cleanup then happens however the test leaves. In the code-editor Program fixture, the holder becomes a member, so the hand-written destructor goes away. Where the database-open test needs the answerer only around one call, I scope it inside an immediately invoked lambda so that later code runs without it.

For the Chinese Qt texts, I add an installer in app/chinese.h that the application calls at startup. It probably loads Qt's own translations and sets a Chinese default locale. The new test checks that chinese::install reports success. It then builds a QMessageBox with Ok and Cancel and checks the button texts "确定" and "取消". It also checks a QCalendarWidget's locale for monthName(1) giving "一月" and the short dayName(1) giving "周一". These are exactly the texts a user sees.

The installer changes process-wide state: translators and the default locale. Nothing uninstalls it, so the test has to run last in the class, and I note that in a comment. QtTest runs the slots in declaration order, so putting it at the end keeps the earlier tests in the locale they expect. I still need to check that the translation files ship with the build, so that install does not fail on a clean machine.